The device cool-down is not applied when libfido2 itself reports a transport failure or an internal error, because those come back as negative codes. It only fires on the positive CTAP codes, so a hung or dropped key can be touched again at once. libfido2's transport and internal failures should count as unsafe too.

Today IsUnsafeTeardownCode treats only the CTAP1 codes 1 to 4, the core's 9 and the PIN range 0x31 to 0x38 as unsafe. NoteOp relies on it to start the 2500 ms cool-down. libfido2 reports its own transport errors as -1 to -4 and its internal error as -9, and none of those match, so a key that hangs mid-exchange is reopened without any pause. I am extending the predicate with FidoStatusCodes::IsFido2TransportFailure and FidoStatusCodes::Fido2Internal rather than spelling out the negative ranges inline, so the meaning of the codes stays in one place. The header comment also needs updating to list the new codes.

There is an edge case. Several credman paths currently return GeneralFailure when allocation fails or an argument is empty. Those should return NoObject or InvalidArgument instead, probably so that local faults cannot be mistaken for a device fault and trigger a cool-down. A test should make the virtual key hang after a chosen CTAP2 command through HangAfterNext, then check that the resulting libfido2 failure starts the cool-down, and that the local NoObject and InvalidArgument returns do not.